Monitor can only watch one serial line at a time. A site often has detectors spread over several ports, and today each line needs its own monitor run. Monitor should watch several lines in one run. A site list may then carry a port column, with rows that have no port going to the single --port given or to the only port found. Without a port column, several --port values should each be watched with the same targets. Conflicting or duplicate input should be reported as wrong usage. A missing port should be reported while the other lines are still watched.

In RunSubcommand, the monitor subcommand builds its targets through MonitorTargets and rejects bad targets as usage errors. After that it probably goes through the same single-port path as the other commands: ChoosePort, then RunMonitorCommand on one device. Targets now carry a port, and the site list can have a leading port column. So the command has to decide which lines it watches before it opens anything. The scan subcommand already handles several --port values by choosing every port first, so I follow that pattern.

There are two sources of lines, and they must not be mixed. If any target names a port, the list defines the lines. Rows without a port take o.port, which may be empty and then becomes the single port ChoosePort finds. In that case more than one --port is ambiguous, so I reject it with a usage message: the list already has ports, and at most one --port is allowed, for the rows without one. If no target names a port and there are several --port values, every target is copied onto each port. Filling in blank ports can create a duplicate: a detector listed both with an explicit port and without one, where the blank resolves to the same port. So I run DuplicateTarget on the expanded set. If it finds one, I report its address, speed, stop bits and port as a usage error.

Next I collect the distinct ports in order of first appearance. If only one remains, I keep the existing behaviour exactly: set that port, call ChoosePort, and call RunMonitorCommand with the original targets. Otherwise I call ChoosePort for every port before any line is touched. A kExitUsage result aborts the whole run. Any other failure is folded into the exit code with WorstScanExit, and that line is kept with an empty device and marked reported, so the remaining lines still run. Everything then goes to RunMonitorLines with the expanded targets and that code.

Other pieces have to change with this. The site-list parser and writer need the port column, while a list without ports still writes the old header. The output code needs per-port event lines and JSON with a "port" field, and line-level events such as LineFailed, LineAway and LineBack. RunMonitorLines and MonitorLine need to exist, and the GUI needs its line list. Tests should pin down several things: the rejection of a port column combined with several --port values; the duplicate that appears once blank ports are filled; a single resolved port still taking the old path; one port with a usage error aborting everything; and a missing port being reported while the other lines are still watched.